When a start finds one of the fifteen settings missing, the program rewrites the whole set of fifteen to the store. In doing so it overwrites values an administrator wrote on purpose: a present zero is replaced by its default, and other present values are written over with what the program made of them. A start should add only the values that are missing, each with its default, and leave every value that is already there exactly as written. The caller also needs to know whether each write actually reached the store.

Today WriteSettings writes all fifteen values in a fixed sequence. Each one goes through WriteSeconds, WriteNumber or WriteText, and all three return void. Every write-back therefore writes all fifteen. Whatever is in the fields at that moment, including values that were replaced or clamped while reading, goes into the key over whatever the administrator stored. No caller can learn that the store refused a particular write. This is why the current test expects a key with one value missing to come back with all fifteen rewritten and a zero DBObserveTime turned into its default.

The behaviour I want is that a start fills in only what is missing. Deciding what is missing belongs with the reading logic, which can look at the key value by value. This class only has to offer a way to write one named setting from its field and to report whether that worked. So I am adding WriteSetting(key, name). It maps each of the fifteen names to its field and its writer, and it returns false when the name is none of the fifteen or when the store refuses the write.

I could have exposed the three private writers, or let callers pass a field directly. Either way, the name-to-field pairing would be spread across callers, and a typo or mismatch would go unnoticed. Keeping the pairing in one function means WriteSettings can be reduced to a loop over the fifteen names calling WriteSetting. That way the full write and the single write cannot drift apart. WriteSettings keeps its promise that a failed write does not stop the others: the loop ignores the result and moves on. To make the result meaningful, WriteNumber, WriteSeconds and WriteText now return the result of SetRegistryValue, and WriteSeconds returns what WriteNumber returns. The header declarations need the same bool return types, plus the new public declaration with a comment.

There are some edge cases to keep in mind. WriteSetting compares the whole name, so anything outside the fifteen, including optional settings, falls through to false and writes nothing. The seconds values are still stored after an unsigned division of the milliseconds by kMillisecondsPerSecond, exactly as before, so a value written now has the same bytes as one written by the old full rewrite. WriteSetting passes name.c_str() on to the writers. That pointer stays valid for the whole call, since name outlives it.

The caller side is separate work. It probably lives in the settings-reading code, which has to use LookUpStoreValue to tell a missing value from a present one, including a present zero or a value in the wrong form. It then calls WriteSetting only for the missing names, and only when the start is not refused. I still need to check that nothing else relies on WriteSettings being the start-up write-back, and that the refusal paths really write nothing.

The tests should pin down a few things. A key with DURexp and DBObserveTime missing and a present zero in DBFirstUpdateTime should come back with exactly those two lines added with their defaults, and every other line untouched. m_nFirstUpdateTime should stay 0, because a present zero is not a missing value. A refused start, for example one with a port out of range or a time stored as text, should leave the store as it was. A direct test that WriteSetting returns false for an unknown name, and true for each of the fifteen on a writable key, would guard the name mapping itself.